Closing an editor window with unsaved changes gives the user no chance to say "don't close". The program should ask "Save changes to …?" with Yes, No and Cancel, so that the user can save, discard, or go back to the window. Each platform needs to show this three-way question, and the Win32 one needs a test that covers all three buttons.

Today the platform's boxes are only ShowMessage, AskYesNo and ShowError. AskYesNo maps MessageBoxA's MB_YESNO result to a bool, so there is no way to offer Cancel. I'm adding an answer enum of Yes, No and Cancel, plus AskYesNoCancel, to Platform. A second bool can't carry three outcomes, and overloading AskYesNo's meaning would blur a question that is already used elsewhere. The Win32 version uses MB_YESNOCANCEL and maps IDYES and IDNO. Everything else counts as Cancel, including Esc or a box that could not be shown, because cancelling is the harmless choice. The headless platform records the question and replays a queue of SaveAnswers, defaulting to No. The test doubles in the window tests have to implement the new pure virtual too.

In the Win32 test, the Answered helper lists the buttons it finds in the box, so it also has to report a Cancel button. Then I loop over IDYES, IDNO and IDCANCEL. For each one I check that the box reads "Tovarin: Save changes to Kestrel? | Yes No Cancel" and that the returned value matches. I start the answer at an out-of-range value so the assignment is really checked.